When a query run through this statement class hits a row another workstation has locked, the application just hangs until the server gives up, and the window stops responding. Plain reading queries should let the user keep waiting or give up while the window stays painted.

Right now both the open-with-results path and the execute path pass the statement text from ServerText straight to session->Run with no fourth argument. The session therefore treats every query here as not rerunnable, so it waits on locks for as long as the server lets it. The session now supports sliced lock waits that ask the DbWait handler between slices. That only works when the caller says the statement changed nothing if it fails. For free query text, the only sound test is IsSingleReadStatement. I compute ServerText once, keep it in a local, and pass IsSingleReadStatement(text) as the rerunnable flag. That way the check applies to the exact text the server gets.

I don't want to mark every query rerunnable, because an UPDATE or multi-statement batch might have partly applied before the lock timeout. IsSingleReadStatement returns false when it is unsure, so such text keeps the old unlimited wait. A test should check three things. A single SELECT is passed as rerunnable. A second statement or a write is not. The open path still throws when there is no result set.